Reports from FastReport templates that use detail and sub-detail data bands print incompletely. A DetailData band is only warned about as "se netiskne" and is otherwise dropped, and sub-detail bands are not read at all. Their headers and footers then go unattached or get attached to the wrong band. I want master/detail/sub-detail reports to print the usual way. After each master row, its details print over their own rows, and each detail row is followed by its sub-details. Each header and footer should frame the run of the band it belongs to.

Right now `BandTree::of` only considers MasterData among the data bands. Each master becomes a flat `MasterChain` that picks up the pending header and groups. A Footer goes to `current`, the last master, and if that master already has a footer it is reported as unattached. That is why a template with M, DH, D, S, SF, DF, MF cannot build a sensible tree. DetailData never enters `dataBands`. The reader warns that it does not print and parses filters only for MasterData. The enum has no sub-detail kind yet.

I'll keep a single flat `masters` vector and give each chain a `level` taken from the new `dataLevel` helper. I'll also keep a `nesting` stack of indices: the master above, its detail, its sub-detail. A new data band clamps its level to the stack depth, so a detail with no master above it prints as a master. It truncates the stack to that level and pushes itself. A Footer then goes to the innermost band on the stack that still has no footer, searched from the top. So SF binds to S, DF to D and MF to M, which matches how the template nests them. I prefer this flat list with levels to real child vectors, because the rest of the engine already walks `masters` in order and looks up `masterOfFooter` by band. GroupFooter stays attached to `current` as before.

There are edge cases. A data band bound to nothing still prints nothing and does not touch the stack. A footer with no owner left is still an error. With unclamped levels a sub-detail directly under a master would leave a gap, and clamping prevents that.

Elsewhere, the engine has to run only level-0 chains from the top, and `runMaster` must call `runDetails` after each row. The reader needs `isDataBand` for filters and must drop the DetailData warning. The test should pin the printed order: "M2 od D1 S  D2 S  do 2 konec 2".